The agent's HTTP pages cannot ask for a Content-Security-Policy header, so every response goes out without one. A page handler should be able to supply a policy with its reply and have it sent as that header. Empty means no header. It must work both in the built-in server and across the loadable HTTP module boundary.

Today HttpSession hands the handler's HttpReply to Send using only the status, content type and body. Send sets Server and Content-Type, plus Allow, WWW-Authenticate or Retry-After for certain status codes. A handler has no way to add a header of its own. I'll give HttpReply a contentSecurityPolicy string that defaults to empty. Send gets a matching parameter, also defaulting to empty, and sets the header only when the value is non-empty. A default parameter keeps the other Send callers, such as the refusal path, sending no policy without my touching each one. I'm not adding a general header map because nothing needs it yet, and it would widen the module interface far more.

The module boundary needs work too. The QuorvelHttpReply callback gains a policy pointer and length. Because that changes its shape, the ABI version rises from 2 to 3. ModuleServer passes the policy through, and Collect copies it back on the other side. The loader test's expected version message changes to match. Tests should check two things. First, a handler's policy arrives as "Content-Security-Policy: …" across the module. Second, the 500 answer for a page that throws carries no such header.